In the print preview's thumbnail list, two things are missing. When pages are reordered by dragging, nothing follows the mouse. Only the cursor changes and a drop mark is painted, so it is hard to see which page is being carried. The list also has no right-click menu, and the menu that paper preview options may carry does not show over thumbnails. I want two results. The dragged page's picture should follow the mouse, kept under the point where it was grabbed. A right click over a page should open the options' menu when one is set, and open the list's own menu anywhere else.

At present `TThumbnailPreview::mouseMoveEvent` switches into reordering once the mouse has travelled `QApplication::startDragDistance()` from `m_pressPos`. From then on it only updates `m_dropTarget`, picks a DragMoveCursor or ForbiddenCursor, and repaints the viewport. `mouseReleaseEvent` clears the state and moves the page when `AllowReorder` holds. No picture is involved, and the view has no `contextMenuEvent` override, so right clicks never reach any menu. The paper sheet is getting a `PopupMenu` through its options in the same round of work, and the thumbnails should honour it too.

For the drag picture I create a top-level `QLabel` on first move: parent `this`, flags `Qt::ToolTip | Qt::FramelessWindowHint`, transparent for mouse events, shown without activating. Being its own window, it stays visible when the mouse leaves the viewport and passes over other controls. Painting it inside the viewport would clip at the list's edge. `QDrag` with a pixmap is the other option the code suggests, but this reorder runs on plain mouse events rather than Qt's drag-and-drop, and I don't want to rework that. The pixmap is `thumbnail(m_dragPage, false)`, with the list's `QPalette::Base` colour masked out so that only the framed page shows. I compute the hot spot once from the item's visual rect, with the box centred horizontally and aligned to the item's top, so the grabbed point stays under the cursor. Each move then places the label at the global mouse position minus that hot spot. It is held in a `QPointer`, and release deletes it. The `QPointer` goes null, so a later drag starts fresh with the right page and hot spot.

For the menu, `contextMenuEvent` maps the global position into the viewport. If the options carry a `PopupMenu()` and `PageAt` returns a page, that menu is used; otherwise the list's own `m_popupMenu`. With neither, the event is ignored so that it propagates as usual. I use `popup` instead of `exec` so the handler does not block, and tests can inspect `QApplication::activePopupWidget()`. Both menu pointers are `QPointer`s, because the caller owns the menus.

Edge cases. The first move past the threshold must already show the image, and a press alone must not. A drag that ends off any page still has to remove the picture, and it does, because the deletion happens at release regardless of target. The header needs a `QLabel` forward declaration, the `QMenu` include and the new members. `dragImage()` returns the label only while it is visible, so tests can check whether one is showing.

Tests. In `reorderShowsTheDraggedPage`, with five recorded pages and reordering on, a press alone shows nothing. A synthetic move of 3 pixels across and 25 up from the press shows a window whose size equals `BoxRect()`. Its position plus the hot spot equals the global mouse point. Counting dark pixels inside `PageRect()` shows page 3's squares, not page 2's. Release removes the image, and page 3 lands at position 1.

In `popupMenus`, with no options menu, the list's menu opens over a page. After assigning options with a page menu, both pages give the page menu and the empty area below the pages gives the list's menu. The check asserts `PageAt` is 0 at that empty point first.